Output width and height are capped at 2048 pixels, so users who want larger pictures, for example for print or high-resolution displays, are refused. Both limits should go up to 4096. Every place that reports or checks the range should state the new bound consistently.

The settings table defines width and height as numbers from 32 to 2048, with defaults of 400 and 300. That one table seems to drive the batch manifest checks, CheckSetting and ValidateEditingState. So if I raise the upper bound to 4096 for both rows, the error text should follow, for example "width takes a whole number from 32 to 4096" and "OutputWidth must lie between 32 and 4096". The lower bound of 32 and the DPI range of 60 to 600 stay as they are. I still need to check whether any renderer or buffer allocation assumes 2048, and whether any dialog hard-codes that number.

The tests spell out the old bound, so they need updating. The batch test keeps 31 as the rejected width, but its expected message now names 4096. The CheckSetting bounds cases should accept 4096 and refuse 4097. The ValidateEditingState case for an out-of-range OutputHeight moves from 2049 to 4097, so a value of 2049 is no longer treated as an error.